The out-patient request form steps its holiday greeting marquee inside its own timer handler, mixed in with widget code. That stepping should live in shared, widget-free request code, so every form shows the greeting the same way and it can be tested without a running form.

Today Timer2_Timer reads modGlobals.gstrHolidayGreeting on each tick. When mintMarqueePos is greater than the greeting's size, it resets the position to 1 and returns without touching lblHoliday. Otherwise it shows the leftmost mintMarqueePos characters and advances the position. So one full cycle reveals the greeting a character at a time, keeps the full text up through one extra tick, and restarts at one character. I am moving this into the shared surcharges code as a function that takes the position, probably by reference, plus the greeting, and returns an optional text. The optional keeps the reset tick a no-op for the label, which plain string returns would lose. The handler then only sets the label when there is text. The form also needs the new header included.

The edge cases need care. With an empty greeting the position always exceeds the size, so every tick resets and nothing is shown. That behaviour has to stay. The position must keep advancing past the last character so the full text shows for exactly one tick before the reset. A test should walk a short greeting through a full cycle and check each returned prefix. It should also check that the reset tick returns nothing and sets the position back to 1, and that an empty greeting never yields text.